The tests reach straight into an Analysis and read or write its token records, metric ranges, type counters and expected values as public data members. Any code can therefore change an analysis from outside, including after a cancelled run that is meant to leave the last analysis exactly as it was. I want an analysis's results to be readable but not writable from outside, so that only the analysis itself produces them. The tests that check cancellation, worker results, lag changes and tables should keep asserting the same things through read-only access.

Today the progress tests compare an analysis before and after a cancelled process, or against a one-thread reference, by reading `window.model().analysis().tokens` and `.ranges` directly. They copy the token records into a vector, take the size, and memcmp the records and the `MetricRanges` bytes. Elsewhere the tests also read `typeCounters` and `expected` as fields. All of this works only because those members are public, and nothing stops a caller from writing to them.

That is the root of what I want to fix. The guarantee these tests check is that Cancel leaves the previous analysis whole, and that a worker thread gives the same bits as one thread. Those guarantees mean little if anything holding an `Analysis` can change its records or ranges. So I am making the results private and exposing them through accessors: `tokens()`, `ranges()`, `typeCounters()` and `expected()`. Every read in the tests moves from field syntax to a call, and the assertions themselves stay the same.

One detail matters for the memcmp checks. The tests take `&window.model().analysis().ranges()` and `&processed.ranges()`, so the accessor has to return a reference, probably a const one, not a copy. Taking the address of a returned temporary would not compile. `sizeof reference.ranges()` is unevaluated and works either way. In the same way, `tokens()` has to return the token list by reference, so that `.records().data()` still points at the analysis's own storage. Otherwise the memcmp against the saved vector would be comparing a copy. I am keeping the byte-wise comparisons rather than switching to field-by-field checks, because the point is bit-identical output.

The real casualty is the lag-metric test file. There `workedExample` and `SingleTokenGivesZeroRanges` call `ComputeLagMetric(a.tokens.records(), lag, a.ranges)`, which writes into the analysis from outside. Once access is read-only that can no longer compile, and it shouldn't. I could add a mutable accessor or a test-only friend, but that would bring back the very hole I am closing. Instead those tests copy the records and ranges into a small local struct and run the metric on the copy. The worked example then returns that struct, not an `Analysis`. The single-token case still first lets `analyse` throw `LagSizeError`, then copies the reset ranges, whose minima are at the reset value, and checks that the metric brings them to zero. `MatchesPlainLoopsBitForBit` already builds a reference vector from the records, so it needs the same treatment.

Other callers need a look as well: the window model, the table export and anything that read these fields. They all have to move to the accessors, and any that wrote to them need a proper path through `Analysis` itself. The table tests read `a.expected[i]` and `a.ranges`, and become `expected()[i]` and `ranges()`. In the analysis tests, `expectModelOnly` and the default-constructed zero-range check carry over unchanged apart from the calls.

As for what the tests should pin down, I am not adding new assertions. The existing ones have to keep holding through the read-only interface. A cancelled process leaves token count, record bits and range bits identical, and a cancelled lag change leaves token count and record bits identical. A worker run matches a single-threaded reference bit for bit. After a refused lag, the model-only state shows zero metrics and reset minima. If any of those break, the accessors are not returning the live data.